Opening or saving a project can delete user files from the project folder. Any file whose name looks like one the program writes (a known type and a well-formed id) is removed when no live datum claims it. A photograph, a copied-back exported mask, or a file from another tool that happens to match the pattern can be lost. A name is not evidence that the program wrote the file. Only files the program itself put there, and that are still unchanged, should ever be removed. Projects saved before any such knowledge existed should have nothing removed at all.

Today sweepProjectFolder reads the project folder with opendir/readdir. For each entry it calls ownFileId with the data factory's knowsType and collects every name that yields an id. Under the project lock it marks a candidate as a leftover when its id has no header, a null header, or a header that is archived and not modified. It then spares leftovers that a live datum's value names, or that any datum names by a path. Everything else goes. The header comment on ownFileId says outright that it is "one rule for what the project folder's sweep may remove and what an import leaves out". The name alone is the licence to delete, and that is the bug.

The fix is to base removal on provenance instead of on names. I'm adding a record of the files the program writes into the folder, the OwnFiles type in its own header. A write is noted before its temporary file exists. The record also notes what the finished file is: inode, size, mtime and ctime. The project owns one record per folder, built in the constructor from the folder of `location`, and exposes it through ownFiles(). Writers of data files and thumbnails go through it, a data file under its datum's id and a thumbnail under its id. I'm also adding sharedOwnFiles() because the project file's storage may outlive the project object, so the record is held as a shared_ptr. The record carries its own lock, separate from the project lock.

The sweep then reads the record rather than the directory. If the record reports a problem, for example a folder saved before records existed, nothing is removed. The warning is logged once, guarded by an atomic recordProblemTold. Otherwise I take the listed entries first and look at the header table afterwards. A datum's header is filed before or while its file is written, so any file already on the record by then has its datum in the table. A file recorded after that snapshot is simply not judged this time. I can build the "named" set up front, outside any leftovers check, and judge each listed file by its recorded owner. Whatever is removed must still match what the record says it was, without following links. Temporary files left by a killed write also go. ownFileId stays, but only for takeOutOwnFiles during import, and its comment has to say that a name is never a reason to remove a file. takeOutOwnFiles should also treat the record file itself as a kOwnProjectFile, like project.xml.

Edge cases need care. A recorded file may since have been replaced, edited, turned into a symlink, or copied over by the user. In each case it is no longer the program's file and must stay, and a link's target must stay untouched. A file named like the program's but never recorded must stay too. For an old-format project carrying archived records, the previous behaviour deleted the "gone" file on load. Now it must survive.

Tests should pin down each of these. In the runtime test, the thumbnail should be written via ownFiles().write, so that it is genuinely recorded. The old-project case should flip to expecting b.jpg_blob_00000gone.dat to remain. A new test should check that unrecorded look-alikes, replaced or changed recorded files, and links all stay byte for byte, while recorded leftovers of data the project no longer holds are removed on open.